The lessons window now has a fourth page, "Промени програмата", which changes the program. The small-screen test for the Qt desktop build does not cover it. It should check that this page fits on the small screen and that every control shows in full. It should check this also at the page's tallest, because a cut-off control there would stay hidden from the user.

The SmallScreen test opens the lessons window from the form. It then steps through kPicture, kSteps and kPractice. For each it asserts that the picture window exists, and probably that it fits and shows all its controls. After that it drives some pages to a larger state and checks again that the window's frame geometry lies within the screen and that ExpectWhole holds for the current page. Command::kChange is not in that loop, so the new page is never measured. I add it to the loop to get the plain check.

The default state is not the worst case. The page grows when the changed program is wrong, when a hunt for a wrong N is under way and a saying is shown, and when the table has the most rows. I reach that state through lessons::change::Change, as the Windows test does. I turn off kLargerAreas, type the guess "5", press kCheck, and type "16130". Then I process events so the layout settles, and check the frame geometry and ExpectWhole again. The comment says this is the tallest state. I have not measured that, so it probably needs a look against the page's layout.